The list box never gets focus from the keyboard. Tab skips it now that forms move focus between controls themselves. Filling it with many entries also adds them one at a time, and it redraws after each one, which makes large lists slow and flickery. The list box should take part in Tab order, and loading a whole set of items should be quick and free of flicker.

Today the ListBox constructor only sets its default colour. Form's new Tab handling collects controls whose TabStop() is true, so a list box that never sets it is always skipped. Edit gets the same SetTabStop(true) call. Filling the list goes entry by entry through items_. Each entry is a separate LB_ADDSTRING-style call, and each one repaints and reallocates.

I'll add SetItems taking a whole vector. If there is no handle yet, I just clear and add into items_ so the contents are there when the window is created. With a handle, I suspend redraw with WM_SETREDRAW and work out the total string bytes (size plus terminator). I clear, then send LB_INITSTORAGE with the count and bytes, add everything, re-enable redraw, and invalidate once. I wrap all but the final invalidate in WithoutSubclass so our own subclass probably doesn't react to every intermediate message. A test should check that the list holds exactly the given items afterwards, both before and after the handle exists, and that Tab reaches the list box.